When a broker's publisher seeks in its replay and starts a new session, the display keeps what the earlier lines built and stacks the new lines on top. The display should drop that state and show only what the new session's lines describe, as a fresh program would.

Right now RaceFeed wires the device's lineReceived, linesEnd and lineDropped signals into RecordProcessor, and nothing reacts to the far end starting over. The MQTT channel can tell a new publisher session by its instance when it delivers lines. It will raise a streamRestarted signal through Communication. Device will forget the partial line and pass the signal on. So RaceFeed needs to connect Device::streamRestarted and, on it, call restart() and then announceAll(). The reset alone would leave views and RunInfo stale, and announceAll tells them everything changed. I'm doing this in RaceFeed rather than in RecordProcessor because restart() there probably already clears the whole feed state the same way a new program start does. The delayed feed also needs its own restart hook.

A test should feed some heat lines, emit streamRestarted, and check a few things. RunInfo::changed should fire and CurrentRaceList should be empty. Cells should match a fresh harness both right after the restart and after the same later lines go to both harnesses.